When a run ends while some XML saves are still waiting (for example, the database is frozen), those saves live only in that run's memory and are lost. They should be kept with the trigger's claim so that the next start can finish them. Claims must also be able to hold that XML, well beyond today's 1 MB. Existing behaviour for a dead run left by another user must stay the same: the same results and the same refusal messages.

I am giving the claim record, PosseDisparo, one more member: the list of saves that wait for that trigger. The record is an aggregate, and this test builds it with brace lists that give its fields in order. In the dead-run test, the emission and cancellation cases list seven values and end with the count 1. The result case stops after the result text. Once the struct gains a trailing vector, those lists no longer cover every member. A build that warns about missing field initializers, probably treated as an error here, would reject them. So I add an explicit empty `{}` at the end of each list. The result case also gets the `0` it left out until now, so that all three read alike. In the other test file I make the same fix for LoteDisparosTest's emissao and cancelamento records.

An empty list must keep these claims exactly as they are. A claim with no waiting saves should still be written and read under the plain result or sending header. The expected texts in this test, "NUMERO_NOTA=70001" and the interrupted-send messages for lote 77 and nota 2026000000045, should pass untouched. That is what this test pins down: the new member changes nothing for claims that carry no saves. The format that carries saves, and the larger limit, are tested elsewhere.